The numbers that mark a map polygon as special (pane, armoured pane, window, water, acid, lava, sky, mirror, animated kinds) are declared separately in several places, sometimes as bare literals like 1012 or 1019, and sometimes under different names for the same value. One parts list gives 1025 as a window and another as a detail mesh. Two renderers and the loader should agree on one vocabulary of polygon kinds, kept next to the map polygon record itself.

Right now the per-frame appender header declares its own kPaneKind, kArmouredPaneKind, kWindowKind, kWaterKind, kSlotSevenKind, kAcidKind and kLavaKind. The software map header has kFirstSpecialPolygonKind, kSkyPolygonKinds, kBillboardKinds, kDetailMeshKind and others. The loader's is_special_surface_texture compares against kLiquidSurfaceTexture plus literal 1012, 1019, 1021 and 1026. The range builder also keeps a private kind_in helper. Nothing stops these copies from drifting apart, and the same number already goes by two names.

I'll put one set of constants in the header that defines MapPolygon, since a kind is just a texture number of 1000 or more on that struct. That covers the single values plus the groups kSkyKinds, kPaneKinds and kLiquidKinds, and a constexpr is_polygon_kind_of that takes a span. That matches how kind_in was used, so the range builder can drop its helper. I keep a single kWindowKind for 1025 rather than carrying two names for it. kLiquidKinds includes 1021, because the comment records that it is drawn with the acid texture.

Every caller needs updating. static_range switches to kFirstSpecialKind. is_special_surface_texture uses kWaterKind and kSkyKinds. That should leave its behaviour unchanged, but I still need to confirm that kLiquidSurfaceTexture was 1011. Users of kBillboardKinds, kSkyPolygonKinds and kDetailMeshKind have to move to the new names. A test should check is_polygon_kind_of on members and non-members, and that is_special_surface_texture is true for exactly 1011, 1012, 1019, 1021 and 1026.